The panel-socket load test that checks a never-reading client costs the panel no more than its unsent-bytes bound, and nothing once gone, judges this by the panel's resident size. Under AddressSanitizer that number means something else, so the test measures the sanitizer rather than the panel and can fail for no fault of the panel. It should still run under the sanitizer and keep every other check: the client is left unread but not dropped, other clients are served, and descriptors are released.

Today AClientThatNeverReadsCostsThePanelItsBoundAndNothingOnceGone takes the panel's residentKb before the greedy client connects. While the client stalls, the test expects growth under PanelServer::kMaxUnsentBytes / 1024 + 1024. After the client goes, it expects growth under 1024. Under AddressSanitizer, freed memory sits in quarantine instead of going back, and every allocated block has shadow memory on top. So the resident size can rise past the bound and stay up after the client is gone, even when the panel releases everything correctly.

I don't want to drop the test under ASan or loosen the numbers into something that means nothing. The other checks still hold in a sanitized build and are worth running there: fewer than 2 MiB written before the stall, the client still writable so it was not dropped, the status command served with exit code 0, and descriptors back to their starting count. So I'll add a compile-time constant, kResidentSizeTells, that is false when __SANITIZE_ADDRESS__ is defined, and guard only the two resident-size expectations with it. A comment will say why. A constant in an if keeps both branches compiled, which is better than an #if around each check.

One gap: __SANITIZE_ADDRESS__ is what GCC defines. Clang probably reports ASan through __has_feature(address_sanitizer) instead, so Clang ASan builds may still run the resident checks. That needs a look against how the sanitized build here is compiled. After the change, the test should pass under ASan with the memory checks skipped and enforce them unchanged in normal builds.